The add-station dialog is awkward from the keyboard. Tab order starts at the name field, although the address is what has to be entered and tried first. Pressing Enter only tries the address when the cursor is in the address field; elsewhere in the dialog Enter does not reliably mean "try this address". Focus should land on the address first, with the name after it, and Enter anywhere should try the address until one has been found.

Right now the constructor creates `name_` before `address_`. Qt builds the default tab chain from the order in which child widgets are created, so focus visits the name first. Enter is tied to `tryAddress` only through `QLineEdit::returnPressed` on `address_`. No button is marked as the default, so Enter in the name field falls to whichever auto-default button Qt picks. I will create `address_` before `name_` and keep each field's settings as they are. I will also call `setDefault(true)` on `try_` so the dialog routes Enter to it. Then I can drop the `returnPressed` connection. If I kept it next to a default button, one Enter in the address field could fire `tryAddress` twice: once from the signal and once from the default button's click. That would start two probes.

Editing the address clears `found_`, disables `save_` and re-enables `try_`. In that same handler I will mark `try_` as default again, because after a successful probe the default may have moved to `save_`. That needs a look in `showFound`. A test should check three things. With focus in either field, Enter triggers exactly one probe. Focus moves from address to name. After an address has been found, any edit to the address sends Enter back to Try. Whether the form layout's visual row order matches is worth checking as well.